Changes made in the item dialog (saving an edited item, adding a new item or a copy) cannot be undone. The dialog also updates the list view itself, so the list can drift from the collection. Every change should be an undoable step, with the list following the collection.

Today the dialog holds an ItemListView pointer, mListView. On save it adds a new item to the collection with Add(), or refreshes the row through UpdateRow/FindListViewItem. Either way it sets the global modified flag. Navigation and search results reach back into the list to select a row. None of this goes through an undo history, and the dialog is tightly bound to the view.

I drop mListView. Saving a new item or a copy pushes an AddItemCommand, with the copy case named separately. Saving an edit keeps the item as it was before and pushes an EditItemCommand only when ItemCommands::SameContent says something actually changed. An unchanged save is then no step to undo and no reason to mark the file modified. Copying no longer marks the collection modified, since only the pushed command changes it.

For the row, the dialog emits a new itemShown(Item*) signal, and the constructor connects it to ItemListView::SelectItem when a view is given. An undo can take the shown item out of the register, so the dialog also listens to itemAboutToBeRemoved and rejects itself unless that item is a new one.

Tests should pin down three things: an unchanged save pushes nothing, add and edit undo cleanly, and undoing an add closes a dialog that is editing that item.